When the service stops, every rule rewrites its change-history file with a fully synced write, even when nothing changed since it was loaded. With a thousand rules this holds up every stop. History files are only a record, so losing the last changes of one rule after a crash is acceptable. Stopping should skip unchanged histories. Changed ones should be written without waiting for the disk, but each file must still be replaced as a whole.

Today WriteTextFile always goes through QSaveFile, which commits and syncs before it returns. TRegra's destructor calls saveChangeHistory for any rule with a serial, changed or not. I'll add a durability choice to WriteTextFile that defaults to Synced, so existing callers keep today's behaviour. The unsynced path writes to a sibling ".new" file, sets 0600 first when the access is OwnerOnly, flushes, closes, and then std::renames over the target. The rename keeps the replacement whole without an fsync. On any failure the ".new" file is removed and a MeltrixError is thrown. The reason comes from strerror if the rename failed and from errorString if the write failed. TRegra gets a mutable FHistoryChanged flag. doCache sets it, while loading and saving clear it, and the destructor returns early when it is clear.

The code_page tests should cover these cases: a missing folder still throws under both durabilities; a longer text followed by a shorter one leaves exactly the short text, with no group or other read bits; and no ".new" file is left in the folder. The TRegra test should rewrite the history file by hand after a reload without changes and check that the destructor leaves that text untouched.